The plan drawings tick only full stations along the curve. The stations actually staked, from the increment or typed in, get no tick, so the drawing disagrees with the station table. Offset lines also carry no label saying which offset they are. Both are wanted so the plan reads alongside the field notes.

Today AddArcTicks walks FullStations(first, last). For each one it places a tick at the arc frame for that station's deflection and labels it with TickLabel. The spiral drawing does the same with its own poses. Any other staked station goes unmarked. I want one place that decides which stations get ticks, and both the arc and the spiral drawings should share it. So I split out a StationTicks(first, last, staked) that places nothing. It returns the full stations, labelled and marked as full. After them come the staked stations inside [first, last] that are not already full ones, sorted and each listed once. A tick carries its station, so the caller only fills in the point and azimuth. A staked station equal to first or last that is not a full one gets an empty label, because the PC/PT or TS/ST key point already prints that station there. The staked list defaults to empty, so existing callers of AddArcTicks behave as before.

Callers have to collect their staked stations. The simple curve can take them from its CL station rows. I also add OffsetTag, which gives a sign, the magnitude through NumberText, and "OS", so offset lines can be labelled. Tests should check the following. Duplicates in the staked list produce one tick. A staked value that equals a full station does not add a second tick. Out-of-range values are dropped. End stations that are not full ones get no label. Negative and positive offsets are tagged as "-12 OS" and "+12.5 OS".